The shared data class still carries a set of purely visual helpers: the level-label formatter, the stylesheet setter that skips redundant sets, the switch on/off sheets, the EQ, switch and pre/post button styles, and a window-foreground helper. These have nothing to do with records or command frames, yet every view reaches into that class to restyle a button. Move the widget-appearance helpers out to their own home so the data class no longer needs widget types, and make the selector view and the other pages use them from there. Appearance and behaviour should not change at all.

Today the data class header declares the look helpers: SetLevelLabel, SetSheet (with its note that Qt re-parses and re-polishes on every set, so only a different sheet is applied), kSwitchOnSheet and kSwitchOffSheet, SetEqSwitchStyle, SetSwitchStyle, SetPrePostStyle and ForceForeground. Because of them it forward-declares QLabel, QToolButton and QWidget, even though everything else in it is about records, frames, reply patterns and gains. In this selector view, the mute and PFL styles, the fader level labels, the link frames, the out-selector buttons and the bus titles all go through AllData for styling. The same holds in the main view, the bus page, the page looks and the output view.

The cause is just where the code lives. The helpers were parked in the one class every file already includes. I want them in a separate widgetlooks unit, a WidgetLooks class with the same static names. Keeping the names and signatures the same makes each call site a prefix swap and keeps behaviour identical. I could have made the page-looks class the home, since it already holds kMuteOn, kPflOn and the title sheets. But PageLooks itself calls these helpers in setOnOff, setRoute and setShape, and the switch sheets are shared more widely than the pages. A small, lower-level unit that PageLooks can depend on keeps the layering clean. ForceForeground goes too. It is window handling rather than data, and it leaves the header with no widget types at all.

In this file I add the include and repoint every styling call. That covers setMuteStyle and setPflStyle, including the kSwitchOffSheet fallback, storeFaderValue, the fader loop in refreshFromData, the link-frame sheet built from the object name, all_Button_allOut_slot, setAllOutStyle and setMixLock. The data calls stay on AllData: ApplyMainFader and LinkPartner are about state, not looks. I keep the null guards where they exist, such as the button check in the mute and PFL setters and the frame and busTitles checks, so no new dereferences appear.

Beyond this file, the main view, bus page, page looks and output view need the same include and renames. The AllData declarations and their definitions come out, and the new unit needs adding to the build. Any other caller, for example of SetPrePostStyle or ForceForeground, has to be found by a project-wide search. Leftover AllData:: references to these names simply will not compile, which makes the sweep self-checking. The switch sheet constants must keep the same text, or lit and dark buttons would change look.

For tests, I want SetSheet to leave a widget's sheet untouched when given the sheet it already has, and to replace it when given a different one. SetLevelLabel should give the same text as before for a few fader values, including 0 and the ends of the range. SetEqSwitchStyle should return the same bypass value for on and off that the bus page feeds into the chart. A quick visual pass over mute, PFL, link frames and the mixed bus titles in this view would confirm nothing moved.